When a flash run is interrupted with Ctrl-C (or ended by SIGTERM or SIGHUP) on a POSIX host, the program dies without undoing what it did to the serial port. The port can stay marked for exclusive use, and a USB adapter's low-latency flag can stay changed. Anything else that keeps the line open, such as a serial bridge, is then left with a port it cannot share. An interrupted run should still end on the signal, as it does now, but it should first give the port back the way it found it.

Today the POSIX driver only undoes its port changes in Close(). That path calls RestoreLatency, TIOCNXCL and close, and it runs only on a normal shutdown. A default SIGINT ends the process without running destructors. Closing the fd would release exclusivity if nothing else held the line. But another opener keeps the tty open, so the exclusive flag and the serial flags set through TIOCSSERIAL outlive us. The CLI installs no signal handling in RunFlash.

I could catch the signal, set a flag and unwind normally. That would change how the run ends and needs cooperation from deep inside the update sequence. Instead I'll have the handler undo the changes with async-signal-safe calls only, then reset to SIG_DFL and re-raise. The exit status stays "killed by SIGINT". The handler can't touch the driver object, so each open port records its fd and saved serial flags in a fixed array of lock-free atomic slots. A slot is claimed on Open and cleared in Close before the fd is closed. If there are more ports than slots, the extra ones just aren't restored on a signal. The slot gets the saved flags only after TIOCSSERIAL succeeds, and the member optional does too, which fixes the old save-then-reset ordering. The restore logic moves into a shared helper so Close and the signal path behave the same. RestorePortsForSignal joins the driver interface, and the Windows side gets an empty version. The handlers are installed before the SerialPort is constructed.

The test runs the device simulator and a real flash, waits until the boot download is under way, then opens the link itself. It checks through TIOCGEXCL that the flasher holds the port exclusively, sends SIGINT, and expects death by SIGINT. It then checks that exclusivity is cleared on the still-open line. The test needs TIOCGEXCL, and it skips if the open fails.